The command line's chart tools read and write chart workbooks through an engine that throws automation errors. They also write the workbook by copying a shipped template to a temporary file and reading it back. This means every caller wraps the work in try/catch, a cfg template must be present, and scratch files sit in the temp folder. Reading and writing workbooks should report failures as plain results and produce the workbook's bytes straight into the output batch, with no template and no temporary file.

Right now readAndWrite declares a WorkbookRead, then calls excel::readChartWorkbook inside a try. On excel::AutomationError it turns the exception's text into a notAChartWorkbook refusal. After that it checks read.message and passes shippedTemplate(defaultCfgDir) on to writeChartOutputs. The reader now reports failure in its result instead. An unreadable flag separates "no workbook at all" from "a workbook but no chart", and message carries the reader's words in either case. I'll keep the same refusal shape, notAChartWorkbook(path) followed by the reason in parentheses, but take the reason from read.message when read.unreadable is set. If the flag is clear and the message is non-empty, the message is returned as it was before. Because nothing throws any more, the automation_error include goes.

Writing gets simpler as well. addWorkbook can take bytes from excel::chartWorkbookBytes, so it no longer needs a temp directory, the pid-named scratch file, the ifstream read-back, or the template path. That means writeChartOutputs loses the template argument and shippedTemplate goes altogether, and I update both callers: this file and makeAndWrite. The fuzzer and the damage tests drop their catch blocks too. refusalOf now returns read.message when unreadable and "read" otherwise. The test that pins this down is the aborting-sheet case: the refusal text for chart.xlsx has to stay exactly as it is, which proves that a library abort still comes back as a refusal and is not thrown.